IPv4 addresses travel around the laser code as bare network-order uint32_t and in_addr values. Each link and discovery file does its own inet_pton parsing and ntohl/dottedAddress formatting, and fills in its own sockaddr_in by hand. That repetition makes byte-order slips easy and keeps copies of the same code in several places. One shared, typed IPv4 address and endpoint should serve all of them, with parsing, text and socket-address handling done in one place.

Right now IdnLink's constructor sets unitAddress from a string that IdnFound::address() builds with dottedAddress(ntohl(source)). Then it fills a sockaddr_in by hand from found.source and htons(idn::kPort) before it connects. The Ether Dream link and discovery code do the same, each pulling in address_range.hpp and arpa/inet.h only for that. Because source is a raw network-order integer, every user has to remember which byte order it holds. I want IdnFound::source to become the typed address, so the constructor can store found.source directly as unitAddress. The sockaddr then comes from socketAddress({found.source, idn::kPort}), the same helper the Ether Dream connectWithin and discovery's sendRequest use. I keep the error handling around connect unchanged.

With that, IdnFound::address() and the two includes go away here. The header has to change too: unitAddress's type and the source field. Any place that printed unitAddress as a string probably needs .text() or its equivalent, and I still need to check where the name and address are logged. Tests should cover three things. Parsing rejects non-IPv4 text, as idnWord already expects. text() gives back the dotted form. socketAddress puts both address and port in network order, so the socket still connects to the same peer as the old hand-built structure.